When the port built into the program doesn't exist, the error doesn't say that the port came from the program itself or how to pick another one. The version text also always says "see LICENSE", but the Windows .zip ships the licence as LICENSE.txt. Both messages should tell users what actually applies to them.

Today `version_text` takes only the program and the built-in port, and it ends with the fixed words "see LICENSE." On Windows the package names the file LICENSE.txt, so the text points to a file that isn't there. I'll give `version_text` a third parameter, the licence file name, and have each platform supply it, LICENSE on one side and LICENSE.txt on Windows. Deciding it with a platform hook keeps the message formatting free of platform checks and makes it testable from any host. For the open failure, `open_failure_text` reports "no such port", but when no port was given the user never chose that port.

I'll declare a `built_in_port_text(invocation, port)` that names the port as the one built into the program and points to -p PORT or PELKRON_PORT. The caller should print it only after a port_not_found failure whose port came from port_built_in. Any other failure, or a port the user gave, gets no such line. Tests should pin the exact text of the new line and show that the version text ends with the file name that was passed in.